The film store classes each take the services, the log book and sometimes the current language as separate constructor arguments, and they copy the services by value. That makes every construction long and repetitive, in the main window and in the tests alike. Worse, a copied object never sees a later change to the configuration, such as a new database passphrase, so a test has to build its own backup object just to pick up the change. I want the lifecycle, backup and options classes to share one application context, so that all of them see the same settings.

Today `DatabaseLifecycle` is built from a `Services` value, a `LogBook&`, the `Database`, the `Query` and the `DatabaseBackup`. `DatabaseBackup` and `BackupOptions` also take a `const CurrentLanguage&`. Every call site repeats the same two leading arguments. The headers include "platform/Services.h" only because `Services` is held by value. Because each object keeps its own copy of `services_`, a change to `services.config` after construction stays invisible to it. The test `backupUnderAnotherPassphraseIsNotLoaded` shows this best. It sets `world.services.config.databasePassphrase` to a new value and then has to build a fresh `DatabaseBackup` by hand, because `world.backup` still holds the old copy.

The shared part is always services, mostly with the log and the language, so I want to group them into one small aggregate that the classes hold by const reference. The constructors become `(context, database, statement, backup)` for the lifecycle and `(context, database, statement, instance)` for the backup. The members `services_`, `log_` and `language_` collapse into one `context_`. A call such as `log_.AppendLogLine` becomes `context_.log.AppendLogLine`. The headers then need only a forward declaration of the context struct instead of including `Services.h`.

One alternative would be to keep passing `Services` but by reference. That shortens nothing, and the log and language would still travel separately. Another would be a global or singleton. That would break the test worlds, which each build their own scripted services. A plain struct of references, built next to the objects it refers to, keeps the tests isolated and fixes the stale-copy problem as a side effect.

The main edge case is lifetime and order. The context holds references, so it must be declared after `services`, `log` and `language` in every owner. It must also outlive the objects that take it. In `MainProgramReader` that means a `context{services, log, language}` member between `language` and `database`. `FilmStoreWorld` probably needs the same member, and `TMainForm` needs a `context_`. I will not move every class at once. `StyleSwitch`, `LanguageSwitch` and `GenreChart` can keep their current arguments for now. `PdfExport`, `CoverChange`, `SqlDumpExport`, `HelpLauncher` and `TVideoSchrank` move to the context in the same sweep, and their constructors and bodies need a look to check they read `context_` consistently.

In this test file the work is mostly mechanical. Every `DatabaseLifecycle` construction changes from `world.services, world.log` to `world.context`, covering the opening, damage, backup and exit cases and the two-start scenario. Behaviour should not change. The expected outcomes (`Opened`, `Restarted`, `Unopened`) and the red log line for the failed restore stay the same.

The test that gains real meaning is the passphrase one. Instead of building a local backup, it changes the passphrase and then uses `world.backup`, which was built before the change. That object must now pick up the new passphrase through the shared context, so the backup is not loaded and the outcome is `Unopened`. This test checks that the context is held by reference and not copied. If someone later made it a value member, this test would fail. I will update its comment to say so.